The rule for comparing scheme, host and port is written out twice, once for sending the password and redirects and once for discovery's error text, and the two copies already differ. Collection-address canonicalisation is also repeated at several call sites. One shared definition of each is wanted so every place judges addresses the same way.

Today the transport keeps a private originOf that returns empty for an invalid or hostless URL. Discovery has its own copy without that check, so for a hostless address it still builds a string from an empty host. Discovery also has a resourceAt helper, and several places spell out canonical(asCollection(url)). I want originOf declared in the address header next to canonical, with the hostless-returns-empty behaviour. I also want canonicalCollection to name the collection form, used by isDirectMember, memberFor and discovery. I keep the comparison as a plain string of scheme, lower-cased host and port with 443 or 80 filled in, rather than a QUrl comparison, because that is the form both callers already compare.

Both callers then call DavAddress::originOf, and discovery's use of resourceAt gives way to responseAbout, which still needs a look to confirm it matches the same way. Tests should pin that an explicit default port and the implied one give the same origin, and that case in the host does not matter. A different scheme, a different port, or a host that only shares a prefix must not match. A file URL and an empty QUrl give an empty origin.